The bank and slot fuzz targets only check that a freshly imported bank survives a saved state as it stands right after the import. No check covers what happens after a slot is loaded or those loads are undone. A preset that passes import might still produce a saved state that fails to restore. Whatever an import accepts should be keepable: the state must restore to the same bank and parameters with any slot loaded, and the bank's exported document must import again unchanged.

Today each target calls checkStateRoundTrip and exerciseSlots on an accepted import. The round trip only covers the state as imported. I suspect that a loaded preset's root gains "schemaVersion", and that a slot's preset sits at the fourth level of the saved state. If so, a preset near the depth or attribute limits could be accepted on import, yet give a state that no longer restores once loaded. I'll add checkStoredAndReadBack and call it after the existing checks in both targets. It loads "Init" (slot 0) and then each occupied slot, found with findSlotChild. After every load, it saves with stateOf and restores into a second processor. It requires presetBank to be equivalent and every parameter in parameterTable() to match exactly. It then undoes all the loads and checks once more. Last, it exports with bankToXmlString, imports into a fresh processor, and requires the same export back.

A bank can hold hundreds of slots, and loading each one per input would be too slow. So I cap the loads at 16, which is Init plus 15 occupied slots. That covers nearly every input. The header comment must say "first 15", not "every slot". The processors are reset and posted messages are delivered before returning. To reach the edges, the seed writer needs presets just inside and just outside the limits. That means nesting 28 levels deep against 29, and 31 attributes against 32. It also needs a many-elements preset, sized to a fraction of each target's longest input so the sanitised runs stay quick.